QXB3D_GEO_Norm currently writes out a length whenever it gets non-null pointers. A NaN or infinite component gives a non-finite result. Very large components give inf even though the true length may fit a float. Norm should return the real length when it is representable. Otherwise it should fail with QXB3D_GEO_ERR_NO_HIT and leave the output untouched, as the distance functions do.

Today Norm checks only for null pointers and stores len3(v). len3 presumably squares the components in float, so |v|^2 overflows once components reach about 1.8e19. A vector like (3e19, 0, 4e19) then reports inf, although its length of 5e19 fits easily. A NaN or inf component also comes back as a non-finite "length" with success. I first reject any non-finite component with QXB3D_GEO_ERR_NO_HIT. Then I keep the cheap float path whenever its result is finite. Only when it overflows do I widen to double, take len3d, and pass the result through narrowOut. narrowOut probably refuses values beyond the float range and writes nothing in that case, matching how the distance code handles wide results. I still need to confirm that.

Tests should check several points. At scales 1, 1e10, 3e19 and 1e30, Norm of (3s, 0, 4s) should divide back to about 5. Vectors with NaN or inf components should return NO_HIT with the output unchanged. (3e38, 3e38, 0), whose length of about 4.2e38 is beyond float, should also fail and leave the output alone.